Today a caller has to ask separately whether standard error is a terminal and how wide that terminal is, then fill in 80 columns itself when the width is unknown. That logic is duplicated and easy to get wrong. One platform query should answer it all: the width, the usual width when the terminal does not report one, and 0 when standard error is not a terminal.

On Windows, platformStandardErrorIsTerminal checks _isatty on stderr. platformStandardErrorColumns asks GetConsoleScreenBufferInfo for the window width and returns 0 on failure. That 0 means "unknown" here, but the recording code reads it as "use 80", and only after checking the separate terminal query. Both meanings live in the caller instead of the platform layer. I am folding them together. The columns function first returns 0 when stderr is not a tty. When the console call fails on a real tty, it returns usualTerminalColumns, defined once in the header as 80. After that, 0 means only "no terminal", and progressStart can take the result directly.

The POSIX side changes the same way. It also has to treat a reported ws_col of 0 as unknown. The header comment needs rewriting, and the recording caller drops its fallback. The progress-bar test passes columns explicitly, so it does not depend on this function.